The recording instructor double in the monitor's tests has nothing to say about cross-track distance. Tests that need real along-the-line geometry cannot get it from the double. Cross-track distance should come from a real instructor's calculation when a test supplies one, and be 0 otherwise, so that geometry-dependent behaviour can be exercised while the other instructor calls are still recorded.

RecordingInstructor implements InstructorCalls by turning each call into a logged event, CheckLocation for instance, in one shared log, and returning a fixed answer. For cross-track distance that approach fits poorly. It is a pure calculation from two points and a course, not a decision the monitor hands to the instructor, so logging it would probably clutter the event sequence tests compare against. A constant would also make any test of line-relative logic meaningless. I'll override CrossTrackDistance without logging and add a public InstructorCalls* geometry pointer, null by default. When it is set, say to the program's own instructor, the call is forwarded with the arguments unchanged. When it is null, the answer is 0, meaning on the line.

This mirrors the evaluation double's option to pass calls on to another evaluation, but it is narrower. Only geometry is forwarded, so the other calls keep their recorded fixed answers. I need to update the file's header comment to describe this. A test should check three things: with no geometry the answer is 0, with geometry set it matches the real instructor's value, and neither case adds an entry to the log.